When "all tests" runs with the bus thread, the hardware test finishes after the media steps have already started. Its start clears the log, so the media steps' lines get wiped. The window then ends differently from a run without the thread. The media steps should follow the hardware test's end, so both runs end with the same window.

Today DoAllTests's first step calls StopGraph and then TestUSBcard. TestUSBcard hands checkUsbCard to jobs_->run, which runs it on the bus thread, or in place when there is no bus thread. The step then goes straight on to setPlayButtons(false), TestDirectshowBtnClick and possibly LoadAndPlayMpeg2. With a bus thread, the check runs later than those calls. It clears the log and shows its own results over the media lines. I want a way to chain work after the check. I'll have a runCheck(then) that queues the check and, once it has shown everything, posts `then` back to the window thread through onWindow. It skips that when halted() says the window is closing. TestUSBcard becomes runCheck with nothing chained. The edge case is a refused job: run returns false while another job runs. In that case `then` should still run right away, so the media steps are not silently lost. I'm capturing `then` by value into the job because it outlives the call.

The test should run DoAllTests on a rig with the bus thread and on one without. It should check that the threaded memo has the LNA line before the missing-jpg line, and that both windows show the same. The threaded rig should also record no USB transfers on the window thread. A play changes the mixer, so the test rig's card probably needs no volume control to keep the two windows comparable.